Running `tarvelon --compte ADRESSE UTILISATEUR` a second time for the same account, only to change one setting such as `--rappel jour`, currently starts the account over. The calendar falls back to the default name, the followed address books are lost, the reminder resets, and publishing choices revert. Re-running should change only what is given and keep everything else. Naming a book that is already followed should leave it followed once, not add it twice.

Today `compte` builds a fresh `synchro::Compte` every time. It copies every field from the `DemandeCompte`, and the missing ones fall back to defaults: `rappel` becomes `Aucun`, `publierCarnets` is false, and `prochesPublies` is true. The command line also always fills `agenda` with the default name when `--agenda` is absent, so `choisirAgenda` runs every time. Nothing tells "not given" apart from "given as the default". The fix is to read the stored account with `lireCompte` first and start from it when the address and user match. Each field only changes when the request actually carries it. For that, `agenda` and `prochesPublies` become optionals, and the default calendar name moves into `compte`. It is used only when no calendar is stored yet. When the calendar is kept, I still need the offer to have succeeded, and I report the existing calendar. Fingerprints are merged rather than replaced. `publierCarnets` is a flag that can only be switched on, so it is OR-ed in. Separately, writing an empty books list is guarded in `ecrireCompte`, because an empty list would be written as "@Invalid()".

The test should set up the account with a calendar, a book, a reminder, publishing on and `--proches-publies non`. It then re-runs with only `--rappel jour` and checks that the reminder changed while the books, calendar and both publishing flags stayed. It re-runs once more with `--carnet Amis` and checks the books list is unchanged, not duplicated, and that the reminder still holds. Whether `choisirCarnets` itself avoids duplicates still needs a look.